Chat command test fixtures each copy the same block that registers every state a handler context needs, plus their own intake channel. The copies can drift apart and make new fixtures tedious. The wanted outcome is one shared place on the common chat command fixture that every such test uses.

Right now the room deletion fixture's SetUp creates a LotteryClient and asserts that it exists. It then hands the app a VoidStore, the intake queue, SeenDeliveries, GroupReplies and RoundFlowShares, and it keeps its own intake_ member from make_intake_channel. The lock commands fixture repeats that block word for word. I want the block to live once on ChatCommandTest as a helper, with intake_ moved there so the queue it hands on belongs to the base fixture. Once that is done, each fixture's local intake_ has to go so it doesn't shadow the base one, and the base fixture needs the headers for those state types.

The helper uses ASSERT_TRUE, which only returns from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on after the lottery client failed to start. The room deletion test keeps its note that the notice goes the round flow's way. Its existing tests should pass unchanged.